The server browser's find box only matches server names, maps and mods, so there is no way to find the server a friend is playing on. Typing a player's name should keep only the servers where someone with that name is playing. It should ignore colour codes and letter case, in both the typed text and the player names. The name column should say which players matched on each row. Selecting such a server should show its player list at once, from the status already read during the refresh, instead of asking the server again.

Today the window takes its rows from the model's view, and the name column shows CellText for Column::Name, both in the owner-drawn cell (through NameAt) and in the text the list asks for, which is passed through Uncoloured. AskPlayers returns early unless the selected row has answered. Otherwise it records statusWanted_ and sends a status request for that one server. ShowPlayers reads only the window's own players_ map, filled from those per-selection replies. The find box's cue banner says "Find a name, map or mod", which matches what the filter looks at.

The model is gaining the status of every server: ServerStatus stores the players per address, and PlayersOf hands them out. Take fills a new ServerRow::matches with the players whose names hold the find text, using MatchingPlayers, which folds case and strips colour codes. Passes lets a row through when matches is not empty. So the filtering happens in the model. What the window still lacks is a way to show who matched, and it should stop asking servers for a status the refresh already fetched.

For the display I will add a NameCell helper that appends "   (playing: a, b)" to the server's name, with a ^7 before the added text so the colour codes in the server's name don't bleed into it. It returns the plain name when nothing matched. It must be used in both places that show the name column, NameAt and the cell text handler, or the two will disagree. I could instead add a separate column for the matched players, but that would sit empty most of the time, and the name cell already handles colour codes. The cue banner changes to "Find a server, map, mod or player" so users know player names work.

In AskPlayers, if the model already has PlayersOf for the row, I call ShowPlayers and return rather than sending another request. I also call ShowPlayers when the row hasn't answered, so the player pane follows the selection. ShowPlayers falls back to the model's players when its own map has none for that server, with value_or covering a server whose status never came. An edge case: a server whose status reads as genuinely empty will find no entry in the window's map and fall back to the model, which is also empty, so nothing breaks. Sorting by name still uses the server name and not the decorated cell, which is probably what users expect.

Tests should show that typing a player's name, in any case and with or without colour codes, keeps only the servers where that player is, and that each row's matches holds the player's name exactly as the server spells it. Text that matches no one should leave the list empty. A mod name like "japlus" should keep its server with no matches. The player-count expectations also change, now that bots are counted from the refresh's statuses.